Turning the rates visualiser on or off for a polyrhythm currently affects only that one preset. When the preset is an item in a playlist, the setting should apply to every polyrhythm item of that playlist. Otherwise the display flips on and off as the user steps through the songs.

Today the only way to change ratesDisplayOn is per preset. The caller reads polyrhythmSettings(), flips the flag and writes it back through updatePolyrhythmSettingsToDict with dictOfValues(). That leaves the other items of the same playlist on their old value. I want one static entry point, setRatesDisplayOn(Preset&, bool), next to createPolyrhythm. It updates the given preset, then follows songInSetlists() to its setlist and applies the same flag to every setlistSongs() entry's preset. This needs the Setlist and SetlistSong headers. The per-preset write goes into an anonymous-namespace helper, so the playlist loop and the direct call share it.

There are several edge cases. A preset without polyrhythm settings must be skipped rather than given new settings, so plain metronome items in a mixed playlist are untouched. A missing item, setlist, song or song preset just ends or skips that step. The loop skips the preset itself by comparing pointers, so it is not written twice. The header comment should describe the playlist behaviour. The include path in the other file moves to rhythm/tools/presets. A test should cover three cases. A playlist of two polyrhythms plus one simple preset: both polyrhythms change and the simple one is left alone. A standalone preset. A preset with no settings, which stays untouched.